The OpenCL runtime keeps its own device-selection record, and that record has to be kept in line with MNN's public MNNDeviceContext by hand. Creating a runtime copies the user's shared context field by field. The two structs should be one definition, so selection can't drift or get lost.

Today CLRuntimeCreator::onCreate builds a local DeviceSelection. When the user config carries a sharedContext, it casts that to MNNDeviceContext and copies deviceId, platformId, platformSize and contextPtr across one by one. It then points `chosen` at the local copy. This works only while the two structs hold the same fields. If either side gains a field, the copy silently drops it. The header's own comment says the record is meant to be exactly what arrives through the shared context.

I'm making DeviceSelection an alias of MNNDeviceContext in the OpenCL header, which then includes MNNForwardType.h. Once the two are the same type, the copy isn't needed, so onCreate can cast sharedContext straight to const DeviceSelection*. With no sharedContext the pointer stays null, as before.

One thing to check: OpenCLRuntime reads the caller's memory directly now. It probably only reads it during construction, so the lifetime should be no worse than before, but I'll confirm that. Default member values now come from MNNDeviceContext, so I also need to check any code that default-constructs a DeviceSelection. Tests that pick a device through the shared context should still choose the same GPU and platform.